The simulator shows no pin names for GAL parts. Every chip family is getting labelled pins: address, data, supply, control and Vpp. The GAL in edit mode should show which of its pins carry the row address, not bare pin numbers.

GalChip already knows its row address pins through type_.addressPins, and programRow uses the row address to pick fuses. Nothing exposes those pins as labels, though. The shared edit-mode base, EditModeChip, now builds the common labels: VPP on the edit pin, VCC, GND, SCLK, SDIN, SDOUT, /STB and P/V. It then calls a per-part hook, nameRowPins, so each part can add its own row-address pins. The P22v10 fills that hook with ARCH and ERASE, because its row address comes in serially on SDIN. The GAL takes its row address on dedicated pins, so its hook only needs to name them as a bus, "RAG", with the Address role. I'd expect the bus helper to number them RAG0 upward.

I use the hook rather than overriding pinLabels in GalChip, so the shared edit-mode pins keep a single definition. GalChip must include the PinLabels header, and its header must declare the override.

A test should check that each address pin of a GAL type gets an Address-role label, numbered in the order given by addressPins. It should also check that the common edit-mode labels are still present.